The contacts CSV can only be written in the radio's own text form and read back from one file at a time. Users who edit their contact lists in a spreadsheet need an export that spreadsheets open correctly: UTF-8, converted from the radio's code page. They also want to import several CSV files in one go, with a choice of encoding and code page. When a file cannot be opened, the error should say which file it was. The import report should show each file's own name. The existing single-file import and the radio-format export must keep working as before.

Today the export opens the file, creating or emptying it, and wraps a CFileSink in a CCsvTextSink so every LF becomes CR LF. It runs WriteContactsCsv and Flush, then closes the file even after a failed write. It reports OpenFailed with a cause, or WriteFailed when either the writing or the close went wrong. The import opens exactly one CRawFile, wraps it in a CFileSource and hands that single source to ImportContactsCsv with a chunk size. That covers neither a spreadsheet export nor several files.

The new UTF-8 export needs exactly the same file handling: open, the same failure causes, close-after-failure, and mapping to WriteFailed. Only the sink chain and the writer differ. Copying the open and close code would duplicate the subtle rule about closing with what was written. So I am moving that into a template helper in the anonymous namespace. It takes the path and a callable that receives the raw sink and returns whether writing and flushing succeeded. Each public export becomes a short lambda: the radio form keeps CCsvTextSink plus WriteContactsCsv, and the UTF-8 form uses WriteContactsCsvUtf8 with the code page.

The UTF-8 form must not go through the text sink. The writer emits CR LF at record ends itself, and a line break inside a quoted value has to stay a bare LF. The text sink would turn that into CR LF, and it would turn the record ends into CR CR LF. I still want buffering, so I am splitting the buffering out of CCsvTextSink into a CCsvBufferedSink that passes bytes through unchanged, with the text sink derived from it. That split lives in the header and its implementation.

For the import, ImportContactsCsv now takes a list of sources plus a CsvImportOptions. I open every file before anything is read. If file i fails to open, the result is OpenFailed with nFailedFile set to i, and the image is never touched. The cause comes from the system error, and a cause of none still becomes genericException as before. CFileSource holds a reference to its CRawFile, so the files and sources live behind unique_ptr. That way growing the vectors never moves an object a source points at. The list passed on is plain CCsvSource pointers. After the import, I copy each path into report.files[i].strName, bounded by both the report's size and the number of paths, since I should not assume the report always has one entry per file. The single-file import becomes a call with a one-element list and default options. Whether default options give exactly the old behaviour needs a look in the import code. What an empty list of paths does there also still needs checking.

Tests should pin down several things. The UTF-8 export bytes are a byte-order mark, the header, CR LF record ends, quotes only where a value needs them, and a bare LF inside a quoted value. Importing that export with the same code page gives back the same sorted contacts. A full-width field in two-byte characters survives a file round trip. With several paths where a later one cannot be opened, the result is OpenFailed with the right nFailedFile and the image is unchanged. Successful reports carry the paths as file names.